At scale 1 the built-in wizard picture is put in its image widget as a cairo surface. GTK 3's image accessible has no size for a surface, so the accessibility bridge reports no size for the picture. That is a real regression for screen reader users and for anything that queries the image through accessibility. At scale 1 the picture should be held in a form whose 140 x 264 size the accessibility bridge reports. It should still look and lay out the same, every page should still share the one kept picture, and the scale 2 picture should stay as it is.

Today builtInPictureSurface(int scale) keeps two lazily made surfaces, one per scale index. Each is built by surfaceFromPixels, which copies wizard_argb_1x or wizard_argb_2x row by row into a new ARGB32 image surface and sets the device scale to the factor. showBuiltInPicture always calls gtk_image_set_from_surface with the surface for the widget's scale factor. At scale 1 that gives a 140 x 264 surface with device scale 1. It draws fine, but GTK 3's image accessible has no size for a surface-backed image, so assistive tech gets no size for it.

The fix is to give the image a GdkPixbuf at scale 1, because the accessible reports a pixbuf's size. Scale 2 stays a surface: a pixbuf can't carry a device scale, and a 280 x 528 pixbuf would lay out at twice the size. So I split the function in two. One returns the 1x picture as a pixbuf. The other, now without a parameter, returns the 2x surface. showBuiltInPicture picks between them by gtk_widget_get_scale_factor(image) >= 2, the same threshold the old index used. surfaceFromPixels then has a single caller, so I fold it into a static initialiser for the 2x surface.

For the pixbuf, GdkPixbuf wants RGBA byte order with non-premultiplied alpha, while the cairo data is native-endian premultiplied ARGB32. I can't just reinterpret wizard_argb_1x. It needs an RGBA table at 1x, which I'm calling wizard_rgba_1x, generated from the XPM at build time next to the existing ones. Whether the generator already produces it still needs a look. With that table I can wrap the constant array in g_bytes_new_static and gdk_pixbuf_new_from_bytes with a stride of width × 4 and no copy. A bytes-backed pixbuf is read-only, and anyone who asks for writable pixels gets a copy. The cairo surface still needs the copy, since cairo treats its data as writable. Both are static locals made once and never freed, and the caller doesn't own them, as before.

The header comments need rewriting for the two functions. The note on newBuiltInPictureImage should say why scale 1 uses a pixbuf, so nobody later "simplifies" it back to a surface. Any other caller of builtInPictureSurface(int) has to be updated, and I should check for them.

In the tests, expectBuiltInPicture has to branch on scale. At 1 it takes the image's pixbuf and checks a 140 x 264 size, that it has alpha, alpha 0 at the corner and 255 at (70, 132). At 2 it keeps the surface checks and destroys only the surface it fetched. The preferred size must stay 140 x 264 at both scales. The sharing check also belongs at scale 1 now: a second image made by createPixmap should return the very same pixbuf pointer. The decoding test should also compare the RGBA table with the decoded XPM.